When the player refuses a loaded chunk, all it prints is "Bad bytecode!". It gives no clue to which function or instruction failed, or why. Authors of hand-written or assembled bytecode need the refusal to name the function, the instruction, its opcode and source line, and the checker's reason.

The loader's checker already fills a VmCodeFault with the function path, the pc and a reason. VmLoadBuffer passes nullptr for the fault, though, so nothing reaches the error text. I'll make the fault carry the code size, opcode and line too. They are captured when the checker refuses a function, since the prototype is gone by the time the report is written. A new VmDescribeCodeFault then turns the fault into a sentence. Nested functions are numbered from 0, matching CLOSURE's Bx, and the text reads outward ("nested function 0 of the main function"). The instruction is shown 1-based as "instruction N of size". An opcode out of range prints as a number, not a name, a line of 0 is left out, and a pc of -1 (a stream-level refusal) gives only the function. The sentence is capitalized because it follows "Bad bytecode!".

A null reason gives an empty string, so no stale detail is appended. VmRaiseError must clear the detail for runtime ERR_BADBYTECODE. GetErrorText appends the detail after the message. Tests should pin the exact text for a main-function refusal and a nested one.